The remote benchmark measures the title list, single stores and saves, and a drop of a few large files. It has no case for exporting many small BLOBs to disk, which is where per-file round trips and syncing dominate over raw throughput. I want the benchmark to store a few hundred small files on the private server once. It should then export them each round over every link: once the way the program exports, and once with a plain client loop on one handle. It should report files per second, MB/s, their ratio, lanes and peak memory, and verify every written file against its source. The case should be sizeable and skippable through environment variables, like the other parts.

The parent process already runs titles, transfers and drops, each over the list of links built by linksOf. Each part spawns child modes through runChild, collects Figures per round and prints a per-round line plus a median table. The drop part is the closest model: files are made with makeFile, timed in child processes, and the roles of copyProxy, cappedCopy and copySink carry over. What is missing is a many-small-files export. Lane parallelism and per-file fdatasync matter more there than bulk bandwidth, and the drop case says nothing about it.

I'll add an exports function on the same pattern. It generates count sources of size bytes in an export-sources folder under the run's base, with distinct seeds so that no two files match. It creates export.fdb directly on the server. It fills it once in an export-fill child, and it checks that the stored bytes equal size times count and that the rows equal count. If the fill check fails, I mark the run failed, remove the sources and the database, and return rather than benchmark garbage. Filling once instead of every round keeps rounds comparable and cheap. The fill time is printed only for context.

Each round, for each link in roundOrder, I run the two kinds, export-program and export-raw, also in roundOrder so neither always goes first. Every run gets a fresh output folder. I warmFile the database and sync beforehand so that cache state is similar for both kinds. After the child returns, I list the output and require exactly count files whose names are among the source names, whose content matches byte for byte, and whose total is total. Otherwise I drop the seconds figure, so the run counts as failed through seconds() being negative. The folder is removed afterwards, so the next run starts empty and Replace never meets a leftover.

Reporting gives files per second and MB/s (10^6 bytes) per kind, plus raw/program as the raw time over the program's. For the program it also gives the lanes attached and the measured round trip, since how many lanes join depends on it. The table follows drops: rounds cells, medians, distinct lane counts joined by a slash, and the peak of hwm_kib in MiB. The footnote has to be honest about syncing. The program syncs each file, while the raw loop only syncs when BENCH_EXPORT_RAW_SYNC is 1, so the text changes with that variable.

The other side needs three child modes in main, export-fill, export-program and export-raw. Each takes the folder, a server path and a sources or output argument, and they map to fillExport, exportProgram and exportRaw. In parent, a BENCH_REMOTE_EXPORT block defaults to 200 files, or 50 when quick, of 100 KB in units of 1000 bytes, overridable through BENCH_EXPORT_FILES and BENCH_EXPORT_KB. The header comment has to list the new part and its switch.

There is no separate test. The content and name check after every run is what pins correctness down: a short, misnamed or differing file invalidates that figure and fails the run. A quick run should show both kinds writing count files totalling size times count on every link.